A store whose files are ingested again and again can end up with a full-text index that SQLite (before 3.41) no longer reads. Once the index's segments stand on more than 2,000 levels, every later write fails with "database disk image is malformed". Our upkeep merges after each write that deletes or rewrites records, and that is what makes the levels pile up. Stores need to stay sound through any number of re-ingests without growing in size. Stores already carrying many levels from earlier versions also need to recover on their next write.

Today `reuse_fts_space` runs inside any write transaction that took records out of `fts`. It merges the segments towards one by an amount of pages that grows with `churned`. That reclaims the space of stale postings. But a merge of all segments into one, whether 'optimize' or 'merge' of a negative amount, adds two levels whenever the segments sat on more than one level. Levels are never taken away. So a write that deletes or rewrites records probably adds levels each time. Over enough rounds the structure record describes more than 2,000 levels, and older SQLite writes that record but cannot read it back.

I'll change `reuse_fts_space` so it merges everything only when the segments beside the largest one hold a quarter of its pages or more. That makes the level-adding merge rare while still dropping dead postings, and the freed pages go back to the disk. Rarity alone doesn't bound the levels, and stores written by the earlier upkeep may already be deep. So I'll add `fts_level_count`, which reads the level count from the structure record in one row. I'll also add `keep_fts_levels`, which runs before a write into `fts` and rebuilds the index from its records when it stands on more than `kMostFtsLevels` (64). I chose 64 because later SQLite versions hold an index to as many. A rebuild leaves few levels and costs one scan, and it happens only past that bound.

Callers that write into `fts` need to call `keep_fts_levels` first, inside the transaction. A test should ingest the same files many rounds and check three things: the file size stays near the first round's, the level count stays within the bound, and both `PRAGMA integrity_check` and the full-text 'integrity-check' pass. An index seeded past 64 levels should be rebuilt on its next write.